Refreshing the list of application windows looks up the executable path once per window. A program with many open windows belongs to a single process, yet its executable path is resolved again for every one of those windows. Each window list should resolve a given process's path only once, so refreshing stays quick when programs have many windows.

Right now fillIconAndPath computes the path for every window whose ownerPID is above zero. It does this by calling m_source->executablePath(window.ownerPID) and passing the result through bundlePath. refreshApplicationWindows calls it for each entry in onScreenWindowInfosCache that passes the layer and owner filters. Windows of the same program share an ownerPID, so the same lookup and bundle resolution repeat for each of them. The icon side already has applicationIconCache keyed by ownerName, but nothing remembers paths.

I'll make a QHash from PID to path that is local to refreshApplicationWindows and pass it by reference into fillIconAndPath. On a miss I compute and insert the path, and on a hit I reuse it. I don't want a member-level cache that outlives the refresh, because PIDs can be reused by a later process and a path from an earlier list would then be wrong. Scoping the hash to one list avoids that. A PID of zero or less still gives an empty path and is never stored. The header declaration needs the new parameter. A test should count executablePath calls for several windows sharing one PID and expect exactly one per list, with fresh lookups again on the next refresh.